The resource file has no way to set how many analyser processes a run may keep busy at once, or how long an analyser may go silent before it is given up on. Both need to be configurable in the general section, written as "analysers" and "analysertimeout" in any letter case. Bad values, such as zero, a non-number or something too large, must be reported with a clear message. Also, naming a directory as the resource file currently fails only when reading, with an unclear error. It should fail at once and name the path.

Right now parse_rc opens the file with an ifstream and, when that fails, calls report_file_error and then myabort(errno). A directory passes that check because it opens like a file. The failure only comes later, when reading, and by then the file name is gone. So before opening I check is_directory and fail through fail_on_file with EISDIR. The other failure path goes through the same fail_on_file call with errno, which matches how the other files report file errors.

The scanner's keywords do not include the two new settings, so they arrive as IDENTIFIER tokens. I could add keywords to the scanner, but matching identifiers case-insensitively is smaller and keeps the scanner as it is. So was_identifier peeks at the token, compares its text with strcasecmp against a lower-case name, and only then consumes it with was_token. A token that does not match stays in place for the other branches.

For the values, should_be_number only says whether a number is there. I need a count from 1 up to a maximum: max_analysers, which is 64, and max_analyser_timeout. The number is probably converted with atoi, so text too long for an int comes out negative or arbitrary. To avoid that I also require the text to be shorter than 10 characters before trusting the value. The setters on GenParam and the constants are new as well. Tests should cover 0, 1, 64 and 65 for analysers, an over-long digit string, mixed-case names, and a directory given as the rc path.